Pasting the EDID block exactly as xrandr --verbose prints it, starting with its "EDID:" label, does not work today. The label stops the text from being read as hex, so the whole paste is treated as raw EDID bytes. Users should be able to paste that block unedited.

Today decodeInput removes every match of the separators pattern: a "0x" prefix, whitespace, commas and colons. It then checks whether what is left is pure hex. If it is not, the input is taken as the raw EDID. With the xrandr label, the colon goes but the letters "EDID" stay. "I" is not a hex digit, so the hexOnly check fails and the user's hex text is handed on as if it were binary. Stripping the label as a separator fixes this, in the same way "0x" is already handled. I put "EDID:" first in the alternation of the one regex, which keeps it from being split into letters plus a colon. The alternative is to loosen the hex test, and that would accept real garbage.

The label cannot occur inside genuine hex, because "I" is not a hex digit, so removing it cannot corrupt valid input. The match is case-sensitive, which fits what xrandr prints. Other xrandr lines pasted along with the block would still fail the hex check. I also update the comment above decodeInput. A test should feed "EDID:" followed by tab-indented lines of hex and check that it decodes to the same bytes as the bare hex. It should also check that binary input is still passed through unchanged.